captionctl can only drive a line whose port it opens itself. When a captiond line service already owns the port, a script has no way to run an ordinary captionctl command against it; it would have to speak the service's HTTP API directly. I want captionctl to accept `--server URL`, with `--token`, `--line` and `--no-wait`, or `CAPTIONDESK_SERVER` and `CAPTIONDESK_TOKEN` in the environment. The command should then run as a job on that service and print what a local run prints, with the same exit code. Separately, a run whose settings fail to save should not report success.

Today captionctl parses the global options, builds a `RunClock`, opens a station on the chosen port, runs the command and calls `station.save()`. Nothing checks whether that save worked. The run's exit code is then either `kExitInterrupted` or the command's own code. `RunClock` lives inside this file's anonymous namespace. The `CAPTIONDESK_VIRTUAL_CLOCK` wrapping of the sim schemes is written inline in `runParts`. The service side needs the same clock behaviour for its own lines, so I am moving the class into its own header under commands. The scheme-wrapping moves with it as `followSchemes(parts)`, which leaves `runParts` with one call. Both programs then share one definition of when "sim:" goes virtual.

For the server path I am adding four fields to `GlobalOptions` and four more cases to the option loop. The token and server fall back to their environment variables only when they were not given on the command line, so an explicit flag still wins. I check the URL up front with `QUrl`. It must be valid, its scheme must be http or https, and it must have a host. A typo then becomes a usage error, not a network failure later on. Some combinations make no sense, and I refuse them at parse time. `--port`, `--speed` and `--hex` conflict with `--server`, because the service owns its lines' ports and speeds and logs each job itself. `--line` and `--no-wait` without a server are also refused. `--to` and `--yes` still apply, because the job request carries a target and a confirmation.

I place the server branch after the command and its arguments have been resolved and before anything local is built: no `ConsoleOperator`, no `RunClock`, no station. A local settings problem then cannot block a remote run, and commands still get their `--help` and usage handling as before. I could have built the station and swapped its link for a remote one, but the service takes whole commands as jobs, not raw line traffic. Handing the parsed command and its words to `runThroughServer` fits that model. `runThroughServer` will live in a new serverclient module. It turns the arguments into a job request, waits for the job to finish unless `--no-wait` is set, and replays the output and exit code. With `--no-wait` it prints the job's id instead. The usage text needs a second synopsis line and a paragraph that explains all of this.

The save fix is small but the order matters. I take the bool from `station.save()` first. An interrupt still returns `kExitInterrupted` no matter what the save did. A failed save only changes the result when the command itself succeeded, and then it becomes `kExitRefused`. A command that already failed keeps its own, more specific code. Otherwise a run could do its work on the line, lose the settings it meant to keep, and still exit 0.

There are some edge cases. A `CAPTIONDESK_SERVER` left set in the environment will now reject `--port` on every local run. That is deliberate, but the error message has to name the conflict clearly, and it does. An empty environment variable falls through to local mode, because the checks look at `isEmpty()`. A URL without a port is allowed, since I only require a host.

Tests should start a real captiond on 127.0.0.1 with port 0 and COM1 mapped to "sim:". For the same command run through `--server` and run locally, they should check that the output and exit code match. They should check that `--no-wait` prints a job id that the service knows. Each refused option combination should exit with the usage code, and the environment fallback should work. One more test should make the settings folder unwritable and confirm that a command which otherwise succeeds now exits with the refused status.